The kit's new grid tile and stacked-card view cannot be used from interface descriptions yet. The loader only builds controls it knows by name, so a description that asks for a `QSGridItem` or a `QSStackView` gets nothing. Both names should work the same way every other kit control does.

`QSCIImageLayer` should also stop being offered to the loader. It is leaving the set of controls that interfaces build, and keeping it listed would tie the kit to a control it no longer wants to carry.

Right now `registerKitClasses()` is one flat list of `InterfaceLoader::registerClass<T>(QStringLiteral("T"))` calls, each backed by an include of the control's header. The list runs from the button family through `QSImageView`, `QSDropView` and so on, and ends with `QSFrameLessWindow` and `QSLayoutTranslationView`. `QSCIImageLayer` sits among the image controls, just before `QSImageView`. Nothing registers the grid tile or the stack view. So even though both classes build and can be created in code, a loaded interface has no way to reach them.

The fix is to follow the existing pattern rather than invent a second registration path. I add includes for `QSGridItem.h` and `QSStackView.h` in their alphabetical places. I append two `registerClass` calls after `QSLayoutTranslationView`, with the string matching the class name exactly, since that string is what an interface description names. For `QSCIImageLayer` I drop both its include and its registration. Probably the class itself is going away or being reworked, but I should confirm that before relying on it. Removing only the registration would leave a dangling include. Removing only the include would break the build.

The edge cases are mostly about names. A typo in the string silently makes the control unloadable, so the literal has to match character for character. Any interface description that still asks for `QSCIImageLayer` will stop producing that control once it is no longer registered. That needs a look across the project's interface files before this lands. The order of the list does not seem to matter to the loader, but I keep new entries at the end so the list stays easy to diff.

On tests, the stack view behaviour already has its own tests: card offsets, shadow opacity, draw order, jitter kept across relayout, and replacing a card with the same context. What is left to pin down here is the registration itself. Asking the loader for "QSGridItem" and "QSStackView" by name should yield instances of those classes, and asking for "QSCIImageLayer" should not. The exact loader call for that probably needs checking.